A transition-state run given a target mode that points at an overall translation or rotation is accepted and then searches expensively toward a saddle point it can never reach. Without frozen coordinates, such a target mode should be rejected before any SCF, with a clear message.

Today run_transition_state checks the options before it builds the molecule, passing only numbers.size() to check_transition_state_options. With only the atom count, the check can reject a target_mode only when it is 3N or more. Without an active mask, the step Hessian sorts the rigid-body directions above every internal curvature, so a target_mode at or beyond the internal-mode count names a translation or rotation. Following one of those cannot lead to a saddle point. Counting the internal modes needs the geometry, because a linear molecule has fewer rotations than a non-linear one. So the check now takes the MolecularBatch, which means building it first.

I move the MolecularBatch::new_for_model call ahead of check_engine_options. The check still runs before any workspace is allocated and before any SCF, so an early stop stays cheap. Building the molecule is probably cheap, but I should still look at whether new_for_model can itself throw on bad input, because that would change which error a user sees first. With frozen coordinates the ordering differs, so the extra check only applies when active_mask is empty. Tests should cover three things. A non-linear molecule whose target_mode is dim minus 6 or more must stop. A linear molecule must accept dim minus 6 but reject dim minus 5. Any index below 3N must still be allowed when a mask is set.